The parameterized music test cases show up in test output under opaque numeric indices, so a failure does not say which room broke. The cases should be named after their room number, so failures can be identified and filtered directly.

The music suite is instantiated through INSTANTIATE_TEST_SUITE_P over a list of MusicCase values, each pairing a room number with a MIDI filename. With no name generator, gtest labels the cases by their index, such as /0 and /7. That index carries no meaning, and it shifts whenever the list is reordered or extended. Adding a fourth argument, a lambda that builds the name from c.param.room via std::to_string, gives stable, readable names, and that needs the <string> include.

I considered putting the filename in the name too. Filenames contain a dot, and some repeat, for example Underground.mid for rooms 743 and 345, so they would need sanitizing and still might not be unique. The room numbers in the list are all different, and gtest names must be unique and alphanumeric or underscore, so "Room" plus the number is enough. If someone adds a duplicate room later, gtest probably rejects the duplicate name at registration. That is acceptable. A check is just that the suite lists names like Room743.